The main set-point dialog should accept only the outcome of its own read. The engine routes each set-value reply and each give-up to a window id, and that id can belong to another open dialog or to no window at all. Any such outcome that is not for this dialog must leave it waiting. The fields stay empty, OK stays disabled, and the "Reading the set values of meter N ..." text stays. Only an outcome carrying the dialog's own id should fill the fields or show the did-not-answer message. A stray outcome must not fill a dialog with another window's values or close its wait early.

The existing tests cover a reply that comes from another meter, but not a reply or give-up that carries another window's id. In the fixture the dialog's own id is `f.state.lastWaiter_`. `f.state.openWaiter()` hands out a second id that stands for another dialog, and id 0 stands for no window. The engine delivers outcomes through `mainSetPointReply(reply, meter, waiter)` and `requestGivenUp(waiter, meter, false)`. So the dialog must compare the waiter id with its own before it touches any widget. It should not rely on the meter number, because two windows can wait on the same meter. I still need to check that the dialog's slots do this for both signals.

I want one data-driven test instead of four near-identical ones. The two axes are reply versus give-up, and another dialog versus no window. For each row the test first delivers the outcome with the foreign id. It then checks that the four fields are empty, that `btnOK` is disabled, and that `lblWait` still reads "Reading the set values of meter 5 ...". Next it delivers the same outcome with the dialog's own id. A reply must fill "2", "123.4", "0.0", "-1.5" and clear the wait text. A give-up must leave the fields empty and show "Meter 5 did not answer. Close and open the dialog again." This second delivery matters: it proves the dialog rejected the foreign id because of the id, not because it had stopped listening. The no-window case also pins down that 0 is never treated as a wildcard.

The multi-meter "SV Setting" dialog has the same problem with `multiSetPointReply`, so it gets the matching test for station 3. That keeps the two dialogs behaving alike.